When the saved profile names an accent or output that the current menus don't offer, for example after a skin changes its lists or someone hand-edits the profile, the metronome screen takes it anyway. The button shows a bogus name, and the screen plays an accent of 0 or a sound set that doesn't exist. The bad value is then saved again on every run. Unknown names should fall back to the fresh-start choices.

Right now LoadSettings reads "Accent" and "Output" from the profile and hands any non-empty string to AccentChosen or OutputChosen. Nothing checks whether the name matches an item. The existing test writes "ACCENT: 99" and "Gong" and then expects the accent to be 0, so today's behaviour just accepts the junk. SaveSettings probably writes the same strings back, which keeps the bad value forever. The cause is missing validation at load time. I'll check each name against the menu's own Names() list (accentPopulator_, outputPopulator_) and skip the call when it isn't offered. Skipping leaves whatever the screen already set up as its fresh-start default. I prefer this to trying to repair the name or clamp the accent number, because the menu list is the authority. An empty output string also fails the lookup, unless an item somehow has an empty name, so the old empty check folds into the new one.

The test should write unknown names plus a non-numeric Bpm. It should then expect the button to show "ACCENT: 4" with accent 4 and the output to show "TONE". Space should still start playback.